The marker count is defined in more than one place. The window header hard-codes 108 shapes, and a separate layout header provides kMarkerCount for loops and bounds checks. The chart frame is also passed around as a hand-built struct. I want one source of truth for how many markers exist, tied to the pool size, so these numbers cannot drift apart.

Right now the chart page snapshot loops up to kMarkerCount, which comes from forms/ChartWindowLayout.h. UbicarMarcador bounds-checks against the same constant. Meanwhile PerZelpo declares its shape array with a literal 108, and ChartScale.h separately says the pool is 107. Nothing ties these together. If one changes, sh(index) could index past the array or markers could go unread. I'll add markerCount = markerPoolSize + 1 in ChartScale.h, with a comment saying marker 107 exists but plotting and clearing never touch it. I'll size m_sh with it and have both callers use zelpo::markerCount. That lets me drop their ChartWindowLayout.h includes. Whether that header can then be deleted needs a look.

While in ChartScale.h, I'll also replace ChartFrame with TwipRect from core/Twips.h and pass frame->twipRect() directly. A test should pin markerCount at 108 and check that the snapshot still includes visible marker 107.